On Wayland, copying a screenshot or a link sometimes leaves the clipboard unchanged, and the app still acts as if the copy worked. It plays the "copied" sound, shows the upload notice, or logs that the capture command was copied. Mutter, for example, cancels a selection set by a client that no longer has the keyboard, and the capture overlay closes before the picture is written. Users then paste old contents and don't know why.

Every clipboard write, picture or text, should report whether the desktop actually took it. Callers should be able to tell the user honestly, and on Wayland the copy should succeed instead of being silently dropped.

Today `setPng` has two paths. On X11 with a known input time, it tries our own selection server. Otherwise it hands a QMimeData to QClipboard and returns. Text writes elsewhere call `QGuiApplication::clipboard()->setText` directly. Neither path reports anything back. On X11 that is acceptable, because when the server takes the selection the answer is already in: the connection asked who owns it. On Wayland the compositor answers later, and may refuse. Mutter cancels a source from a client without the keyboard, and it can also drop the selection silently when our client is older than the selection it holds.

I want one place that every write goes through and that produces an outcome. That means a `setText` next to `setPng`, both taking an optional verdict callback, and a shared path through Qt for the QMimeData case. Qt hands back the very QMimeData pointer it was given only while it still owns the clipboard. Comparing `clipboard->mimeData()` against a QPointer to ours is therefore a cheap test for "still ours".

The first check happens right after `setMimeData`. If the clipboard does not hold ours, the write was refused outright. If it does hold ours and we are not on Wayland, it is taken. In both cases I post the verdict with a zero-delay timer, because callers are promised it never arrives inside the call. On Wayland I keep a pending record with the verdict, the QPointer, whether a window of ours had focus at write time, a `QClipboard::changed` connection, and a single-shot timer of `kAnswerWaitMs`. A change on the Clipboard mode means the desktop answered: either it offered the selection back or it cancelled our source. Then I re-check ownership. If the timer fires first, there was no answer. With focus, that means the selection was dropped. Without focus, no offer would ever come, so only a cancel would have told us, and ownership decides.

I considered listening directly to the Wayland data-device protocol, but Qt already turns both events into `changed`, and that keeps this platform-agnostic. A new write must settle any pending one as Replaced, so both setters call `settle` first. `settle` moves the pending record out before posting the verdict, because a verdict may write the clipboard again and re-enter.

The pending record disconnects its slot and lets its timer go with `deleteLater`, since `settle` can run from inside that timer's own timeout. For tests there is a static override of whether to wait, defaulting to `Desktop::waylandClient()`, so a test can stand in for a late-answering desktop. The X11 server path posts Taken too.

Callers change with this. `CaptureOutputs` keeps the overlay open until the outcome arrives when `Desktop::selectionNeedsFocus()` is true, guards against double copies, and closes only its own overlay generation. `APICore::deliverLink` plays the notice and the sound only when the link is not refused, and otherwise reports `clipboardRefused` and emits a refused signal. The settings copy button logs only when the command is not refused.

Tests should pin down the following. Verdicts are never delivered synchronously. A second write yields Replaced for the first. A focused write with no answer inside the wait becomes Refused. An unfocused write still owned at timeout becomes Taken. A `changed` signal with foreign data becomes Refused.